When writing a building, the card sheets are prepared from the kit, but nothing that gets written ever uses them. The building's output files should carry those card sheets the same way they carry the other sheets, so that what was prepared actually ends up in the output.

Right now WriteBuilding loads the kit and calls PrepareCardSheets(i_settings, format, kit). It then builds the scene and fills the write options with sheets and job counts for obj and gltf, and passes them to WriteSceneFiles. The result of the card preparation is never kept, so the cards are either thrown away or only live as a side effect that the writers can't see. To fix this I want PrepareCardSheets to return the prepared sets as a std::vector<CardSet>, keep that result in a local, and set options.cards before the SceneFiles is built. Carrying the cards in the options, the way sheets already travel, is better than having a writer reach back into the kit or re-run the preparation.

This means PrepareCardSheets has to return the vector instead of what it returns now, and the options struct needs a cards member. The writers also need to read it. Any other callers of PrepareCardSheets probably want the same treatment and still need a look. Since nothing after loading changes kit anymore, I'll make it const. That also shows that RequestScene and KitInputs only read it, and the compiler will confirm this. A test should write a building in a format that uses cards and check that the card data shows up in the files. It should also check that an empty card vector leaves the output the same as it is today.